Today, when an order's answer is lost and the reload of the basket afterwards also fails, the basket tab shows the lines that were already sent with no explanation. The user can then send them a second time. The tab should say that the outcome is unknown and should not allow sending until the basket has been read again. Whatever the user does next, the server should end up with only one order.

At present, when SendOrder fails partway, the tab tries to show the basket as the server now holds it. If that reload also fails, the grid keeps the old lines and nothing on screen tells the user why. Pressing "Gönder" could then send the same lines again. The basket object probably already records an unknown outcome, since OrderOutcomeUnknown is what the tab checks. So the tab's job is to make that state visible and to act on it. I am adding a second label, lblsepetbilinmiyor, to the selection row. It takes lbluyarbakiye's font, style and alignment. A helper, ShowBasketKnown, swaps the two labels, so the unknown-outcome notice replaces the overdue-balance warning instead of crowding the row. I use a label rather than a modal because the state can last across several views of the tab.

ShowBasketKnown runs on every BasketLoaded signal. Button1Click first reloads the basket whenever the outcome is unknown, and returns if it is still unknown. The tests should cover both paths: pressing "Gönder" again, and showing the tab again. Each path must produce exactly one order. The label must stay hidden when only the order's answer is lost and the reload succeeds.